The shot demo stage writes a project in which the explosion effect (effect 1) has no picture of its own, so shots that hit something show nothing useful. The demo should ship a real explosion sheet. It should hold four 32 x 32 frames of a burst that grows and fades from yellow to dark red, stored under the project's bmp\effect folder. The effect's database entry should point at that sheet and keep its existing name. If the sheet or the database cannot be written, stage generation should fail with a clear message.

At present, WriteShotStage goes straight to building project options and the stage. The effect database it relies on keeps whatever file entry effect 1 (kEffectBlast) already has, so the explosion the shots call for has no artwork. I want a small helper, run first, that draws the sheet, writes it, and then patches the effect record. If any step fails, WriteShotStage prints "cannot write the explosion's sheet" to stderr and returns 0 without building the stage.

For the drawing, I use cDemoCanvas at 128 by 32 and place each of the four frames at x = 32f + 16. Each frame has an outer circle of radius 5 + 3f and an inner circle of half that radius. DemoShade ramps the two colours down by 3 per frame, which gives the growing, darkening burst. The folders bmp and bmp\effect may not exist yet, so I create them with SysMakeFolder. An empty root is treated as ".". I build paths with backslashes to match the project's stored path style. For that to hold off Windows, DemoWriteFile has to go through SysOpenFile rather than fopen, so that file changes as well.

To change the database, I load it with LoadDatabaseFile from the root plus PathEffect. I refuse to go on if the load fails or if there are fewer than 2 entries, because index 1 must exist. Then I set m_strFile to the relative sheet path, clear m_bNameFromFile so the existing name is not replaced by the file name, and save. A test should check that Blast.bmp exists, that entry 1 points at it with its name unchanged, and that a missing effect database makes WriteShotStage return 0.